The fuzz target that runs wave files through the control's load does not yet cover two things the control now does. A refused load now reports why it was refused, with readable text for the host, but nothing checks that every refusal carries a reason and that a successful load reports none. The spectrogram picture can also be drawn from every sample and with its own contrast, and the target only builds the default picture. Both should be exercised under the sanitizers, so that a missing reason or a fault in the new drawing shows up as a crash.

Today `Load` calls `LoadWaveFile` with the path, the samples, the options and an info record. It seeds the samples with `Previous` and the info with all ones. On `Refused` it aborts unless the samples are unchanged and the info is all zeros. On success it checks that the samples and info agree with the file size and the frame limit. `LoadWaveFile` now takes a `LoadRefusal` out-parameter as well, so the harness should pass one and check it with the same care it gives the info record.

I will seed the refusal with values a real result would not leave behind: `LoadFailure::OutOfMemory` and a bit width of 7. That way a loader that never writes the record cannot pass by accident. On refusal, I abort if `failure` is still `None` or if `LoadRefusalText` gives an empty string, since the host shows that text. On success, the record has to compare equal to a default `LoadRefusal{}`. This also requires the loader to clear whatever the caller passed in, in the same way it already overwrites the info on success. `ReadSamples` records `bitsPerSample` once the reader opens, so I should check that a success path still ends with a cleared record.

For the picture, I add a second `Build` with `PictureOptions{true, true}`, which turns on every sample and auto contrast, at the same 40 by 30 size. I build from `part` and not `whole`. Drawing every sample costs a transform for every 16 samples, and the part holds at most 65536 frames, so runs stay fast while still using input-driven lengths. The default build on `whole` stays. The header comment needs a line saying the image is built both as described and with every sample and its own contrast.